The station option table in this daemon defines its own local helper for whole-number options with a range, a default and optional hex. Another daemon now needs exactly the same helper, and keeping a private copy in each daemon invites drift in how numeric options are declared. The daemons should declare ranged whole-number options the same way, through the shared configuration library, with every station option keeping its current name, default, range and hex setting.

Right now this file has a local constexpr function, `number`, that builds an `OptionRule` of kind `ValueKind::whole` with a name, a fallback text and a range of min, max and an optional hex flag. `kStationOptions` uses it for port, common_address, originator_address, the t0 to t3 timers, k, w, gi_interval, clock_sync_interval and reconnect_delay. The shared header that defines `OptionRule` is getting `number_option` with the same signature and the same body: name, fallback, min, max, and hex defaulting to false. The regwatch configuration is also moving onto the shared rules and uses it. So the local copy becomes a duplicate.

I will drop the local `number`, add `using daemonkit::number_option` next to the other using-declarations, and rename each call. The arguments stay the same, so common_address and originator_address still accept "0x", and every default and bound is unchanged. The name and host text entries and the clock_sync flag entry do not use the helper and stay as they are.

The `static_assert` that ties the table size to `StationOption::count` still holds because no entry is added or removed. Nothing in this table uses `choices` or the new `note` member, so those header changes don't affect it. A test should check that the parsed defaults and range errors for a few of these options, for example port and the hex common_address, come out the same as before. The existing config-map tests probably cover the shared helper's behaviour already.